Widget change and event messages cannot express stepper widgets today. A handler cannot tell what the user did with a stepper (close, show current, previous, cancel, next or done). It also cannot put a marker into the drawing, a point plus the vector leading to it, that stays until the stepper's display ends. Transition tools that walk the user through choices need both, so the widget interface should carry them.

At present IWidgetValueAccess only reads and writes boolean and text values, and WidgetEventMessage only carries the walkNext/walkPrevious flags. There is no channel for a stepper. I'll add an int32_t stepperAction field to WidgetEventMessage that defaults to 0, so every other widget keeps reporting 0 with no change. The meanings go in a small RVStepperAction namespace of constexpr values from 1 to 6: kClose, kShowCurrent, kPrevious, kCancel, kNext, kDone. I'm choosing constants over an enum class so the field stays a plain integer that converts easily across the host boundary. For the marker I'll add ShowPointer(value, point, vector) and EndPointer(value) to IWidgetValueAccess. These need RVPoint3D and RVVector3D, so the header has to include RVGeometry.h.

I'm giving the two new virtuals empty default bodies instead of making them pure. That way existing implementers of the interface still compile, and only the host that actually draws markers has to override them. A host that doesn't override them simply draws nothing. Tests should check three things: the field defaults to 0, each action constant keeps its value, and a stub access object that doesn't override the new methods can still be built and called.